The same tiny byte-vector wrapper around SaveFileReplacing is copied into several source files, including the screen-load form's image save. That duplication invites drift and clutters each file. The wanted outcome: callers that encode a picture into a byte vector save it directly, with no file-local helper. Saving behaviour stays unchanged, so a failed save still leaves no part-written file.

Right now TLoadScrForm::SaveImage sends each encoded picture (BMP from EncodeBmp, PNG from TCvPngImage::Encode, GIF from EncodeGif) through a local WriteBytes. That helper only forwards the vector's data() and size() to SaveFileReplacing. The picture-writing code and the destination save action each keep an identical copy. Since every caller holds a std::vector<uint8_t>, the natural fix is a vector overload of SaveFileReplacing, declared inline in the header beside the pointer-and-size form. I could instead move WriteBytes into a shared header, but then it would sit next to SaveFileReplacing as a second name for the same job. An overload keeps a single name for "save replacing".

In this file I delete the helper and call SaveFileReplacing(target, …) in all three switch cases. I keep the comment saying a failed save leaves no part-written file, because it still describes SaveFileReplacing. The other files lose their copies the same way. Overload resolution needs a look: an lvalue or temporary vector must pick the new overload, and nothing should turn ambiguous. Behaviour does not change, so the existing save tests should still pass. A small test that the vector overload writes exactly the given bytes would pin it down.